The leaf-text-requirement test only checks the languages that happen to have entries in its sample table. A grammar added later without a sample would go unchecked and nobody would notice. The test should fail whenever a language with a grammar has no sample.

Today LeafTextRequirement.FilterRequiresTheTextsTheMatcherCompares loops over kSamples. For each sample it looks for leaves where the filter would require a text the matcher never compares. Coverage is therefore whatever kSamples lists. If a grammar is added and nobody writes a sample for it, the test still passes while checking nothing about that grammar. I don't want to build samples automatically from each grammar, because a sample needs real patterns to exercise the leaves.

Instead I'll iterate all_languages() at the top of the test and ask whether any Sample has that language. I'll compare that against whether language_grammar(language) is non-null. The check runs both ways: a language without a grammar must not have a sample, and one with a grammar must have one. Failures are reported with language_display_name so they are readable. I'll use std::any_of with std::begin and std::end over the table, which needs the iterator header. I use EXPECT rather than ASSERT so the existing fault scan still runs afterwards.